The true Lilith test for instants a billion years or more from the epoch only checks that the search ends; it asserts nothing about the result. If the search returned a longitude outside the circle, a non-finite latitude, or failed silently or noisily, the test would still pass. It should require one of two outcomes: a point the wheel can draw, or a failure reported exactly once with both values left untouched.

Right now the test loops over three far-off Julian days and calls Luna and then LilithVera with vLon and vLat set to -1. It ignores LilithVera's return value and ends with SUCCEED(), so it only guards against a search that never ends. The comment says the bracket narrows past the spacing of doubles and the search stops anyway, but nothing checks what comes out. I want to branch on the boolean LilithVera returns. On success, vLon must lie in [0, 360), vLat must be finite, and no message may be recorded, since a success that also warns would be wrong. On failure, both outputs must still be exactly -1 and the recorder must hold exactly one message, so the failure is told once and not repeated or swallowed. I'm not forcing one branch per date because so far from the epoch the lunar theory means nothing. I only require that the outcome is coherent.

For that to work, the fixture's recorder has to start empty on every iteration, so I clear recorder.messages at the top of the loop. I add a SCOPED_TRACE that prints the date at full precision, which needs <iomanip> for setprecision. Otherwise a failure wouldn't say which of the three huge dates caused it. SUCCEED() goes, because real expectations replace it.